The multi-column lists across the desk and admin dialogs draw no lines between rows and columns. That makes prices, codes and names hard to follow across a wide row. All these tables should show grid lines the same way, dialog by dialog.

In this file, ServiceList builds a QTreeWidget for a service table. It sets the object name, hides the root decoration, applies the headings, fixes the width to kListWidth and splits that width, less two margins, evenly across the columns. Nothing in it draws cell borders. QTreeWidget has no grid-line switch of its own, unlike QTableView's setShowGrid, so each dialog would otherwise need its own styling. The same gap exists in the group booking, front desk, bill, access card, statistics, message and registry lists. So I want one helper, ShowGridLines, declared in a shared header and called on each list. That keeps the look consistent and puts the drawing details in a single place.

Here the change is just the include and one call, made before the width and column widths are set. Because the helper takes the widget by reference, a null list cannot be passed. Whether the helper's styling clashes with the existing selection behaviour still needs a look. A test should check that a list built by ServiceList carries the grid-line setting while keeping its fixed width and its even column widths.